When the app or the command-line tool is killed, or the disk fills, in the middle of a restore, compaction or backup, the folder can be left with a half-written or renamed-away data file and stray temporary or journal files. A file copied while a write was under way carries a rollback journal that can end up applied to the wrong file. The next open should put things right: undo or finish the interrupted operation, tell the user what happened, and remove leftovers. A backup with a pending journal should be checked and restored as the data it held before the write. A stale "Velmora.tmp" should no longer make compaction fail, and the stale file should be left untouched.

At present the test helper `leftovers()` only looks for "*.tmp", "*.old*", "*.restoring*" and ".velmora-backup-*". Stray journals and other dot-prefixed work files go unnoticed. The maintenance test expects an "is in the way" message when a stale Velmora.tmp sits beside the data file, so compaction gives up instead of working around a file it did not create. Nothing yet exercises what the next open does after an operation was cut between its steps.

The cause is that restore, compaction and backup are sequences of renames and copies, and each gap between steps is a state the user can be left in. SQLite adds another trap. A rollback journal is tied to a file name, not a file, so a journal that outlives its file, or lands beside a different file, gets played back onto whatever later sits under that name. The data file code is being reworked so that these states are recovered at open, probably through a `DataFile::recoverInterrupted` that returns notes for the user. The test file has to pin that behaviour down.

I build each interrupted state by hand in a data-driven `recoveryAtOpen`. The alternative is to kill a real process, and the new fault-injection test using velmora-cli with `VELMORA_TEST_KILL_AT` already covers that broadly. Here I want named, readable cases with exact expectations. Each case needs a specific outcome:
- A restore cut between its renames leaves ".old" plus a half ".restoring", and must be undone.
- A compaction cut during its copy leaves an empty data file plus Velmora.tmp, and must also be undone, with a note naming the path.
- A killed backup leaves a hidden ".velmora-backup-…" file and its journal, which must be removed with a note about unfinished files.
- An orphan journal for a file that no longer exists gets the same treatment.
- A restore cut before its rename leaves ".velmora-previous-…" as a hard link to the live file. Since nothing was replaced, recovery should clean it up silently with no notes. Making that link needs `::link`, hence unistd.h.
- A restore cut after its rename leaves a previous file that is a separate copy, and the note says the restore has been finished.

In every case but the orphan journal the data file must match a saved copy byte for byte and still hold both owners. No leftovers and no journal may remain.

To get a genuine hot journal I add `crashCopy`. It sets `cache_size` to 1 so pages spill into the file during a large update, opens a transaction, writes a large random memo into every owner, and copies the file and its journal mid-write. Then it rolls back. The broadened `leftovers()` patterns, ".velmora-*" and "*-journal", make sure none of these work files slip through.

Two more tests cover journals that are meant to travel. `fileWithAnInterruptedWriteIsAcceptedAsItWas` checks that such a backup passes `checkDataFile` and reads as its pre-write rows. Restoring from it must roll the write back only in the restored copy. The backup must stay exactly as it was and its journal must remain, so the journal is the only leftover. `restoreIntoAPlaceWithAStrayJournal` puts another file's journal at the target name and checks that the restored file passes `quick_check` with the right rows. That means the stray journal must not be applied.

Finally, the stale-Velmora.tmp test now expects `Messages::MaintenanceSucceeded`. It still requires the stale file's contents to be unchanged afterwards. This probably relies on the compaction using its own uniquely named work file.